A Siglent oscilloscope's Bode plot cannot use the generator as its external AWG. The instrument does not know the scope's identification query or its channel wave and output commands, so the scope's sweep fails. It should accept the requests the scope sends for channel C1's wave and output, apply them by the same rules as the instrument's own frequency and amplitude commands, and refuse what the hardware cannot do. Refusals include a second channel, an offset, a phase, an unsupported waveform, too high an amplitude, or switching the output off. For each kind of refusal, the operator should get one clear line the first time, saying how to set the scope instead.

At present the instrument only knows its common commands, the field commands, FREQ and the task-list commands. setField reads a number, checks it against fieldLimits and calls change in one step. setFrequency works out the synthesiser's Frequenz inline. A Siglent client sends something like "C1:BSWV WVTP,SINE,FRQ,15000,AMP,0.8,OFST,0". That is one header followed by key/value pairs, so none of this logic can be reached from it. The parser also stops the mnemonic at a hyphen, so "IDN-SGLT-PRI?" does not even parse. That part is in the parser and gets its own letter-after-hyphen rule, so that "FREQ-1" still reads as a header followed by a number.

I don't want a second set of range checks for the Siglent path. Instead I split the existing handlers into pure calculators and the side effect. fieldValueFor returns a validated value or throws the same outOfRange error. amplitudeFor wraps it for kAmplitude. frequenzFor returns the synthesiser frequency by FREQ's rules, including the PLL grid. setBasicWave can then collect several values from one BSWV and issue a single change. highestAmplitude is used in the amplitude hint. checkOffset rejects any nonzero offset. switchOutput throws for off, because the output has no switch. checkSiglentChannel refuses C2; it is non-const because it also hints.

The hints need an output stream. That goes into InstrumentEnvironment as scopeHints, a reference like diagnostics, so tests can capture it in an ostringstream. A ScopeHints member remembers which kinds were already reported, keyed by ScopeHint. refuseScopeValue pushes the error onto the client's queue rather than throwing. A bad amplitude or offset then refuses only that value, and the rest of the line, such as the frequency or waveform, is still sent. This matches what the scope expects from a real AWG. Load is an odd case. The scope sets "LOAD,50" or "HZ", but the generator is calibrated into 50 ohms regardless. So I keep siglentLoad_ only to echo it back on the OUTP query, starting at "HZ".

Edge cases: frequencies written with units, such as "1000.13HZ" snapping to 1000.25 on the grid, or "40MHZ" out of range. A waveform with no equivalent like NOISE is a -224, while out-of-range values are -222. A C2 command followed by ":FREQ?" on the same line must leave FREQ untouched and still answer. OUTP OFF must leave the output reported ON. The header table gets IDN-SGLT-PRI, C1/C2:BSWV and C1/C2:OUTPut. The significant() helper probably moves to shared code for the BSWV answer. I also need to check whether every other place that builds an InstrumentEnvironment is updated for the new field.

Tests should send real Siglent lines and pin down several things. These include the exact responses, the letters sent to the bridge, the first error in the queue, and the full hint text. Each hint should appear once per kind.